The UI test helper that reads how far a strip chart has scrolled reaches into the chart's Qt Charts internals to find the horizontal value axis. That couples the tests to the widget's rendering library. The tests should read the chart's x-axis end through the StripChart widget itself, so its internals can change without breaking them.

Right now chartEnd asks chart->chart() for its horizontal axes, casts the first one to QValueAxis and returns its max(). If there is no such axis it returns -1.0. That is the only reason this test file includes QChart and QValueAxis. It ties the test to the assumption that StripChart wraps a QChart with a value axis on the horizontal edge. If the widget stops using Qt Charts, or changes how it builds its axes, the helper breaks even when the chart still scrolls correctly.

I'll have the widget report its own x-axis end through an xMax() accessor and make chartEnd a thin call to it, then drop both Qt Charts includes. StripChart needs that accessor. It should keep the helper's meaning: the points plotted, but at least one screen's worth. I also need to check that no other test code still depends on chart(). Because there is no longer a null-axis case, the -1.0 sentinel goes away. Tests relying on chartEnd should still check that the end value grows as samples arrive and stays at one screen width when the chart is empty.